The onboarding tour has two gaps. First, on desktops with no system tray, the settings page still says "It waits in your tray" and tells the user to click the tray icon. There is no tray there, so the user cannot follow the advice. The page should say to start Quorvel again from the applications menu. Second, the style tiles cannot be chosen with the keyboard. They take no focus, Space does nothing, and after a choice the focus jumps away. Keyboard users should be able to tab to a tile, press Space, and stay on it.

Today `OnboardingScreens::texts` chooses the settings copy from `showsMenuBarIcon` alone. When the icon is on, it promises a tray icon whether or not the desktop can show one. `page` passes only `flow.showsMenuBarIcon()`. Some desktops, probably including several Wayland setups, have no tray. On those the page gives advice that cannot be followed. I will add a `trayAvailable` flag that `page` fills from `QSystemTrayIcon::isSystemTrayAvailable()`. The tray text then appears only when both flags are true. A new middle case covers an icon that is turned on but has nowhere to show. The existing turned-off text stays as it is. I am adding a parameter instead of querying the tray inside `texts`. That keeps `texts` a pure function the tests and screenshots can drive, and a default of true keeps current callers compiling.

The tile problem has its own cause. `StyleTile` reacts only to `mouseReleaseEvent` and never takes focus. I will give it `Qt::StrongFocus` and handle `Qt::Key_Space` in `keyPressEvent` by calling `press_`. Any other key goes on to `BrandTile::keyPressEvent`, so Tab and the rest still work. I am leaving Return alone because the window already uses it for the footer's default button. Focus also needs to be visible. `BrandTile::paintEvent` should draw an inset dotted outline when `hasFocus()`.

The tricky case is what happens after a choice. Choosing a style probably triggers `OnboardingWindow::rebuild`. That throws the page away, builds a new one, and puts focus on the default footer button, so the keyboard user loses their place. Before replacing the page I will record the object name of the focused widget, if it sits inside the current page, along with the page's own name. If the new page has the same name and holds a child with that name, focus goes back to it and the footer-default step is skipped. The tiles already carry unique object names such as `tile-<style>`, which makes this lookup possible. A different page still falls back to the default button.

For tests, the tour test that builds every page should pass the real tray availability. Otherwise the settings page's expected texts would disagree with what the window shows on a trayless test runner. A unit test of `texts` should cover all three settings variants. A widget test could focus a tile, send Space, and check that the choice changes and that focus stays on that tile after the rebuild.